When the settings name an audio device on a server that is slow to come up, such as a JACK server still starting, the program gives up on it after the first look and quietly plays through some other device. It also says nothing when it falls back, or when no device opens at all. It should keep looking at the saved device's type for a bounded while, and play through the saved device once it appears and opens. If the server answers but the device is gone, it should not wait. Whenever it settles on another device, or on none, it should say so in its log.

Today the holder reads the saved setup, tries the named device on its type, and falls back to another type when nothing opens. The existing test HolderFallsBackToTheSystemDeviceTypeWhenNothingOpens covers that fallback. A JACK-like server that has not answered yet lists no devices on its first scan, or lists the device and then fails to open it. The holder probably treats that the same as a missing device and moves straight on to the sound card. Nothing reaches the log, so the user hears sound from the wrong place with no hint why.

I want the holder to scan the saved type again, open again, and give up only after a bounded number of tries. The tries have to be bounded because a server that never comes must not hang startup. The condition for waiting matters. Waiting only makes sense while the type lists nothing, or while it lists the saved device and that device fails to open. If the type answers with a list that lacks the saved name, the device was probably unplugged, and the holder should fall back at once. A fixed sleep before the first attempt would be simpler, but it slows every start and still misses a server that takes longer. Retrying the scan ties the waiting to what the server actually reports.

The log tells the user what happened. When the saved device does not open, the message names the saved device and its type, and then the device and type actually used. When nothing opens anywhere, it states that no audio device is open. When the saved device opens, even after retries, the log stays empty. I expect these lines to go through juce::Logger, so a test can capture them by installing its own logger for the duration of the test and removing it afterwards.

The fake device type needs more control for this. It takes a number of silent scans during which getDeviceNames returns nothing. It counts calls to scanForDevices and exposes that count, so a test can tell whether the type was rescanned. Each device info gets a count of opens that fail before one succeeds. createDevice decrements that count on each attempt and marks the made device as not opening while the count is still positive. FakeDeviceTypeInfo and makeDeviceTypes pass the silent scan count through. Elsewhere, the standalone program test and the JACK server helper are probably adjusted as well.

A table-driven test should cover five cases. The server answers at once: no rescan and no log. It answers at the third scan: a rescan, the saved device plays, no log. It lists the device, which opens at the fourth try: a rescan, the saved device plays, no log. It never answers, which the test models with 1000 silent scans, so the retry bound must sit below that: a fallback to the sound card, with the message naming both devices. It answers with another device: no rescan, and the message names that device. A separate test with no devices anywhere pins the message that no audio device is open.